Lines and figures whose coordinates lie far outside the canvas misbehave. A line or figure many times larger than the target costs as much as drawing the whole thing. Near the ends of the 32-bit Integer range, such as a page frame at a very high zoom, sizes overflow and the wrong pixels appear. The visible part of any line, figure, gradient or stretched bitmap should look exactly as it would if the target were large enough to hold all of it, dash patterns included. The cost should depend only on what is actually visible.

Today ForEachLinePixel walks every step of a line with Integer arithmetic. It takes dx and dy as std::abs of coordinate differences and steps as the larger of the two, plus one when includeEnd is set. It then calls f(x, y) for each pixel, wherever that pixel lands. StrokeLine keeps an Integer dashPhase and increments it once per visited pixel. DrawFigure asks the shape for its spans over the full box and only then clips them with Within against WorkArea. RectSpans reserves r.Height() rows. OuterBox widens the box by half the pen width. GradientColor takes Integer index and count.

A line from y = -2147483646 to INT32_MAX therefore overflows the difference and steps billions of times. A rectangle or ellipse spanning the whole range builds billions of spans before any of them is discarded. Widening a box whose edge is already INT32_MAX wraps around.

The fix has to keep the pixels exactly the same, not just roughly. I want ForEachLinePixel to take a window and skip the steps that fall outside it along the major axis. It should report each step's index to the callback and return the total number of steps, all in Int64. Clipping the segment geometrically is not enough, because it would restart the Bresenham error term and the dash count at the clip point. The result would differ by a pixel here and there, and the dashes would drift out of phase. With the step index, StrokeLine can compute the dash position as (dashPhase + step) % period and then advance the phase by the returned count. This also carries the pattern correctly into the next polyline segment. dashPhase becomes Int64 in StrokeLine and StrokePolyline.

For figures, the spans should be computed inside the window from the start. RectSpans, EllipseSpans and RoundRectSpans each take a window, and sizes go through 64-bit width and height helpers. Once that is done, Within is no longer needed. OuterBox should clamp its moves to the Integer range, and GradientColor should take Int64. StretchDraw onto a raster target also needs a look so that the corners still map correctly when the stretched size no longer fits a QRect. The metafile stretch record stores its size in 32 bits, so I expect a stretch past the range there to be left out of the recording rather than written wrong.

Several edge cases need care. A box from INT32_MIN to INT32_MAX has its centre at (-0.5, -0.5), so a pie drawn on it must still decide which side of that centre each pixel falls on. The window bounds in StepsWithin must respect the direction of stepping and clamp to [0, steps]. A line running the other way still has to visit the same pixels.

I'll add several tests. The first draws a dash-dot line set and a polyline on a 60×60 bitmap, and the same set shifted by 1000 on an 1800×1800 bitmap. It compares the crop pixel by pixel and also checks that some ink is present. A second test draws a rectangle out to INT32_MAX and checks its edges and fill. It also draws a psDot line starting 2147483646 above the target, which is six times 357913941, so the three-on, three-off dots are in step at row 0. The same test draws a full-range pie and ellipse. A third test checks that a full-range gradient is 0x808080 at zero. The last test stretches a 2×2 bitmap past the range and checks which quarter ends up on the target's corners.